Every date-time in a TOML file makes the reader build a fresh copy of the whole key path as text before calling the date-time hook. A long key sitting above many date-times is copied once per value, so the cost grows with key length times value count. The hook should get the path as the reader already holds it, without a per-value copy.

Right now the Converter keeps `path_` as a vector of `ov::json::PathStep` while it walks, but only when `tracking()` is true. For the date-time hook, `path_texts()` turns it into a new `std::vector<std::string>`. Keys are copied and array positions become `std::to_string` text, and this happens for every date-time. With a very long key over thousands of date-times, the copying dominates. The fix is to change `DateTimeHook` to take `std::span<const ov::json::PathStep>` and pass `path_` directly. Then `path_texts()` has no remaining use and goes away. The JSON reader's number check already receives `PathStep`s, so the two hooks stay consistent.

Each caller now has to do its own formatting. The `read_toml` warning joins the steps with dots. It should probably stop early on a long key so each warning doesn't repeat the key in full. The existing TOML hook tests and the fuzz harness need the new signature. A test should confirm that array positions still appear correctly in the joined path, for example `list` followed by position 0.